The moravo-tool command line has no way to work with the updater. A release can't be published, an installation can't be scanned or checked against its checklist, and an update can't be run from a console. Those are needed to script releases, check installs and benchmark the updater without the launcher's window.

The command table today lists survey and login, among other entries, and ends with a null sentinel. The dispatcher probably walks it to pick a command and print usage. I am adding four entries: publish, scan, verify and update. Each gets its argument synopsis and a one-line description, and each points at a run function that lives in its own file. Putting them in the table is the only thing this file needs. The help text has to state the exit codes: verify exits 1 when files are missing or differ, and update exits 0 when done, 3 when files are staged for hoplin, and 1 when it fails. Scripts and the update benchmark rely on those codes.

The update command sets up the Updater the same way the main window does. That means the exclude lines from excludes.txt, the self files staged in tmp, obsolete files removed, and --repair to ignore the local manifest. Ctrl-C is mapped to requestStop. --retries accepts a count from 0 to 1000 and returns 2 for bad input.

Tests should cover:
- argument validation
- exit code 3 when tmp holds staged files
- cancellation through SIGINT
- the table's synopses matching what each command parses